In the source editors, when a page of the tab widget opens, the focus should land on the first field the user still has to fill. That means an empty editable text box, or a list that has entries but nothing chosen. If every field already holds something, the focus should go back to the type control. Today nothing moves the user to the first gap, so keyboard users have to Tab through fields that are already done.

FuocoPagine already manages the focus for the paged source editors. It watches events and, in dopoSalva, puts the focus on a chosen field. It has an m_tipo lookup that gives the type control for a tab index, and it holds m_schede. I want a new entry point that starts at the current page's type control and walks the focus chain from there. It picks the first widget that lies on the current page, is visible within it, is enabled, accepts Tab focus, and still needs filling. Walking the focus chain, and not the children in creation order, keeps the order the user gets with Tab. That matters now that other code regroups the lookup boxes with their lists. The loop stops when it comes back to the type control. If nothing matches, the focus goes to the type control itself.

"Needs filling" needs care. A QLineEdit counts only when it is writable and empty. The line edit inside an editable QComboBox must not count, so I skip any line edit whose parent is a combo. A QListWidget counts only when it has items and none is selected, because an empty list cannot be filled. A test should open a page with a mix of filled and empty fields and check where the focus lands. It should also check that a fully filled page falls back to the type control.